The cancel-during-exact-calculation test in the results step is hard to read. Its recorded labels ("viewer hidden", "second visit ignored" and the like) make the lines long and the expected string cluttered. I want shorter labels and a plain comment above the expectation that says what it checks. The test must still prove the same behaviour, so that reviewers can see at a glance what cancelling mid-calculation should do.

Inside the user callback, the test records four facts into `seen`, joined with '|': the cancel button's text, the first five characters of the ApproximateP figure, whether `step.viewer()` is hidden, and what a second `step.enterStep()` call does while the first is still running. The viewer and second-visit labels repeat context that the reader already gets from the code. That makes both the ternaries and the final EXPECT_EQ line long. I'll cut each label to a word or two: "hidden"/"shown" and "calculated again"/"ignored". The expected suffix becomes "|0.003|hidden|ignored". The meaning of the viewer and second-visit positions moves into a one-line comment above the expectation.

I keep the joined-string approach and don't split it into separate EXPECTs. The values have to be captured while the calculation is in flight, inside the callback, and one string is the simplest way to carry them out. The labels in each pair must stay distinct, and each must be changed in both the callback and the expected string together, or the test breaks for the wrong reason. Nothing else in the test changes. It still checks the approximate caption, the 0.003 prefix, the golden report, the final visibility of the panel and viewer, and that no override cursor is left.